The status channels test sets and clears KSM_BIN with the POSIX setenv and unsetenv calls. That keeps it from building on Windows, where those calls don't exist. The test suite is being ported to Windows, so this fixture needs to compile and run the same way on both platforms.

Right now the StatusChannelsTest fixture calls setenv in SetUp to point KSM_BIN at PARVEX_TEST_STATUS_MODULE_DIR, and calls unsetenv in TearDown. The Windows C runtime has neither call, so this test file is probably one of the blockers for a Windows build. The project already has portable environment helpers, SetEnvironmentValue and RemoveEnvironmentValue, declared in platform/environment.h. Other test code already uses them, for example the instance fixture that sets KESTRUM_RUNDIR.

I'll include that header and swap in the two helpers. The fixture keeps its current behaviour: it sets the value before Build and removes it in TearDown, after StopStatusChannels and before ForgetSharedAreas. I could add an #ifdef _WIN32 branch using _putenv_s instead, but that would duplicate what the platform layer already does.

The config folder fixture makes its module path absolute because Windows build paths can lack a drive. PARVEX_TEST_STATUS_MODULE_DIR may need the same treatment; I should check whether this test changes its working folder. The existing tests should pass unchanged on Linux, so no new test is needed here.